A streaming serial port delivers bytes in batches, and it cannot report when the line goes quiet. Some devices have frames that are told apart only by the silence between them. These devices need the port to report each gap as it happens, and to say how long the line was quiet before the next bytes.

Today a streaming TComm, with Stream set, collects bytes and delivers them in batches of kStreamBatchMs. Inside a batch, the silence that separates frames is lost. PauseMs() exists, but a batch can hide a real gap or merge two frames into one chunk. I want an opt-in WatchGaps setting that takes effect at StartComm. When it is set, the port reads bytes as they arrive and does not batch them. Once the line has been quiet for GapMs() after bytes, it delivers an empty chunk whose PauseMs() gives the quiet, and the next bytes carry their quiet too. I make it opt-in because it costs a wake-up for every burst. A PauseMs() must never claim more quiet than the port actually saw.

GapMs() is three characters' time: start bit, data bits, parity and stop bits at BaudRate, with a floor of kMinGapMs. An unset baud rate (-1) also falls to that floor. Tests should pin these values: 9600 8N1 gives 4, 4800 8N2 gives 7, 1200 7E1 gives 25, and 115200 gives 2. A pty test should check three things. First, a gap is reported after opening. Second, each burst arrives whole, with a leading pause of at least the gap and zero pauses inside it. Third, exactly one empty chunk follows each burst.